The site and industry-code dilution pages each carry their own copy of the same steps. One copy saves results without a dialog, and the other clears the report part list before a submit. The test fixtures also duplicate a result-row filler. One shared path is wanted, so the two pages cannot drift apart.

Today the form has a private SaveWithoutAskingSite that sets SaveWithoutAsking, calls SavePdmSiteClick and clears the flag. The industry-code page has its own SaveAtOnce helper in its file that does the same around SavePdmSicClick and then shows SavePdmSic. Both submit handlers also check whether their result grid is visible, blank cells 0 and 1 of row 0 in FilesList, and clear Report.FilesList. I want one form member that takes a pointer to the page's save command, so neither page needs its own flag-toggling wrapper. I also want one member that takes the page's result grid for the forget-parts step. I am choosing a member-function pointer over two near-identical methods because the two saves differ only in the call.

SaveWithoutAskingBy has to be reachable from the industry-code file's free function RunCheckedPage. So I declare it next to SavePdmSicClick, in the same access section the free code already uses. After the call, RunCheckedPage still has to show SavePdmSic, because SaveAtOnce did that. The now-unused mk_pdm_doc include and the MkPdmDocForm call go away; the document form presumably lives for the program's life, which needs a check. The two test fixtures' FillRow should become one shared FillPdmResultRow. The existing save tests should still pass, with the flag false again after each save.